The UTF-8 test files are not in the layout our formatter produces. Where a hex escape is followed by a separate string literal to end the escape, the adjacent literals sit on one line. Some spots also have trailing whitespace or hand-aligned initializer tables. Running the formatter churns these files, and that noise leaks into unrelated diffs. The tests should be formatter-clean with their behavior unchanged.

These tests split string literals on purpose, as in "\xE2\x82" "a" or "a\xED\xA0\x80" "b\n". The split stops the hex escape from swallowing the next character, because a hex escape takes every hex digit that follows it. A character like 'a' or 'b' would otherwise be read as part of the escape. The formatter does not keep adjacent literals on one line. It breaks them onto separate lines and puts the trailing initializer fields on their own lines too. I will apply exactly that layout rather than rewrite the escapes some other way, such as octal or a single merged literal. Rewriting would risk changing the bytes under test, and the formatter would still disagree with it. Adjacent literals concatenate at translation time no matter how the lines break, so every test input stays byte-identical. The same applies to the ReadCodePoint text, which I let the formatter wrap.

Beyond this file, the same treatment goes to the BufferedUtf8Writer expectation, both branches of the ternary. It also goes to the JSON escape cases, which includes dropping a trailing space and re-aligning the IsJsonAllowed spot-check table to the formatter's columns. No test logic or expectation changes. The existing tests should pass unchanged, and the check that matters is that the formatter now produces no changes on these files.